Pellowin's windows show a generic icon in window lists and task bars, not the program's own. The project already has its artwork in data/pellowin.svg. Every window should carry that icon, and it should also be installed, so the desktop recognises Pellowin. A startup test should prove the shown icon really comes from the project's SVG.

Right now RuntimeInit creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing gives the windows an icon, so they fall back to a generic one. I'll set an application-wide icon with QApplication::setWindowIcon in RuntimeInit, so every window inherits it and none needs its own. Loading the SVG directly would need Qt's SVG image plug-in at run time. Instead the build draws a PNG from data/pellowin.svg and embeds it as a resource. Qt reads PNG without a plug-in. The build rules for that drawing and for installing the artwork are separate work.

The test runs startup and takes the main window's widget windowIcon at 48×48 before closing. It loads the build's PNG through a path macro, PELLOWIN_ICON_PNG, which the test build must define. First it checks that this PNG is 48×48 and has the expected blue of the card's heading band at one pixel. That shows the PNG really is the card drawing, not an empty placeholder. Then it compares the shown image with the PNG pixel for pixel, after converting both to premultiplied ARGB32 so a difference in format alone can't fail it.